When the program is closing, the hardware layer still talks to the devices too much. Only writes are refused after the end. Reads, the keep-alive probe and device-lost reports carry on. A device scan holds up the main loop, so a close the user asks for during a scan, or a termination signal such as a kill, goes unseen until the scan is over. I want the end, however it comes, to stop every device request at the next one. The stop lock and other close-time work must still reach the devices that were already connected.

Today TI2CHAL has RefuseWrites and WritesRefused, and two routing paths. Route passes everything. RouteWrite refuses a write after the end and logs one line, unless a TWriteAllowance is alive. So after the end, reads still reach the hardware. A read that gets no answer still fires OnNoAnswer, a transport's OnDeviceLost is still forwarded, and the keep-alive still probes. Worse, nothing inside ScanDevices or the transports' scans checks for the end. A scan blocks the main loop, so the close that would call RefuseWrites only happens after the scan has knocked on every target. A termination signal has no path into this layer at all.

I'll replace the write-only refusal with a general end. End() sets a flag. Ended() also returns true when the count of termination signals differs from the count this object saw when it was made. The signal handler may only do async-signal-safe work, so it just bumps a lock-free atomic counter through NoteTerminationSignal. I use a counter with a snapshot rather than a plain process-wide bool so that a signal noted before a TI2CHAL exists does not end it. That matters for tests that create many instances in one process. Once the layer has ended, Refused() is true unless an allowance is alive. The two templates merge into one Route that takes the operation name for every call, because reads are now refused too and the log line needs a name either way.

For the scan, I'll give the control two callbacks. StopScan runs before each knock, info request and connect. Ended lets the control skip keep-alive probes. StopScan goes through ScanStopped, which first fires OnBeforeRequest and then reports whether the end has come. OnBeforeRequest lets the scan's owner pump pending messages, so a close clicked mid-scan takes effect before the next request. ScanDevices checks it before each transport and before each device's SetIRQ. I keep devices that were already connected in the list, because the close's stop lock has to reach them. Only their interrupt mode is skipped, with the same kind of "refused: the program ends" log line; the name getters ask no device. OnDeviceLost is dropped after the end, since a device the program is leaving has not been lost. OnNoAnswer should also stay quiet then, even inside an allowance.

Other code has to follow. Callers of RefuseWrites become callers of End. The transports have to call StopScan and Ended where they make their requests. The scan controller installs OnBeforeRequest around translator_.Rescan, clears it afterwards, and remembers the devices the model had before the scan, so that a scan cut short still owes those devices the stop lock. The signal handler setup needs to call NoteTerminationSignal, and that wiring still needs a look.

The test should run twice, once ending with End and once with a signal. Before the end, one routed call should fire OnBeforeRequest exactly once. After the end, every route case should return 1, leave the transport untouched, and log exactly "[ERR] <name> to device 01 refused: the program ends". Inside an allowance each case should pass, including a 7 result, with no OnNoAnswer and no further OnBeforeRequest. A reported loss should be swallowed, and the keep-alive should tick zero times. A separate test should note a signal before Make and check that the new object has not ended.